The thread builder still cuts every work list entry apart itself with the split helpers from the mail header code, although the work list now hands out parsed records, as the menu writer, splice and old-archive code already use. It should read Message-ID, subject and parent ID from those records and stop depending on the header-field module. Its main loop also packs reading the list, finding each message's parent and placing its key into one long body, which is hard to follow. Thread order, keys and the duplicate-ID flag must come out exactly as they do now.

Today Syosai_Make splits each line of ws.work_list with Split_Work_Views and keeps string_views of the subject and parent ID, plus an IdTable of the first and second holder of each Message-ID. While filling that table it clears ws.Ids_Unique when a non-empty ID is already held. It then walks the messages in order. For each one it takes the parent by reply: the first holder of the parent ID, or the second if the first is the message itself. When S_TITLE is set and no reply parent was found, it takes the last message with the same reduced subject, unless that subject is listed in TITLE_D. Either way it records the message under its reduced subject. Finally it builds the key from the parent's path, or from the parent's bare step if the parent is not yet placed, and moves the keys that were waiting for this message under that path.

The split call is the only reason this file includes mail/header_fields.h. Since ws.work_list.at(i) now yields a record with message_id(), subject() and parent_id(), I read those accessors and drop the include, as the other callers are doing. The views I keep must stay valid until the loop ends. The old comment promised that for raw lines while work_list is unchanged. I still need to confirm that the record accessors return views into stored text and not into a temporary, because a dangling view here would fail silently.

While touching this I also break the loop body into three steps. One reads the list and builds the views and ID table, and sets Ids_Unique. One finds the parent of message i and whether it came by subject. One places message i under that parent. I could have kept everything inline, or made a single object that owns keys, waiting and last_by_subject. Free functions with explicit parameters keep the data flow visible: the parent lookup needs only the settings, not the whole Workspace, and placement touches only keys and waiting. The progress call to Syosai_no stays in the loop.

Order matters and must not shift. The parent lookup for message i has to run before placement, and it has to update last_by_subject before message i+1 is handled, including when a reply parent was found. Placement may read keys[p.number] while it is still empty, for a reply to a later message, and must then fall back to Step of that number. A subject parent always comes earlier, so its key is already placed when its path is cut to kStep. The early continue turns into a return with the same effect.

The edge cases to keep are these. A message that names its own ID as parent falls back to the second holder. An empty Message-ID never clears Ids_Unique. A chain of replies that leads back to the message itself, detected when First_Step(path) equals i, makes the message a root instead of its own ancestor. Duplicate IDs record only the second holder, not later ones.

A test should compare syo_list and Ids_Unique before and after on fixtures with plain replies, a reply listed before its parent, a reply cycle, subject threading with and without a TITLE_D exclusion and with S_TITLE off, duplicate Message-IDs, an empty ID, and a self-referencing parent.